The installer test file has drifted from the project's formatting style. Several lines run past the column limit, wrapping is done by hand and inconsistently, and the gtest include sits in the same block as the system headers. One test name is also wrong: it says sources of every length up to 65534 bytes are copied, but its cases also check that longer sources fail and leave the installed copy in place. I want the file in the standard format and that test renamed so it describes both outcomes. Test behaviour and every expected output string must stay exactly the same.

The file shows it was never run through the formatter. kProductPrompt is a single line far past the limit, while its neighbour kBootPrompt is already split after the equals sign. Several EXPECT_EQ calls carry hand-made continuation indents that break in the middle of a concatenation. The Run and RunWithFault calls in DisketteTargetKeepsUnneededFilesWithoutF, ProgramDirectoryWithoutTheFilesMovesToDriveA and FailedDeleteOfAnInstalledCopyIsAccessDenied also overflow. And <gtest/gtest.h> is grouped with the fcntl and sys headers, so include sorting will not keep it apart.

I plan to run the formatter over the whole file and accept what it produces, not hand-tune each spot. That keeps this file in line with the others; the installer test file needs the same treatment for its long "Please insert your Halvik diskette" expectation. Fencing regions off with clang-format off comments would only move the inconsistency around. The one result that looks worse is in EveryFailureOfACopyIsReportedAndKeepsThePreviousCopy. There, the FaultCase entries that do not fit on one line, create_write_protect, short_write and write, are expanded to one field per line, while the shorter entries stay packed. The table reads less evenly, but a table that reformats itself predictably is worth more than a compact layout someone must keep up by hand. The blank line after the gtest include is what makes the formatter treat it as its own group.

The main risk in a reflow is changing a string by accident. Each literal must stay byte-for-byte the same, including the embedded \r and \n, the four spaces before "(ESC aborts)", and kBlanks. The formatter only breaks between tokens and never inside a literal, so kProductPrompt moves to its own line with its text unchanged. I still want to read through the long concatenations in TypicalRunOverAResidentDiskService and DriverDirectoryTakenFromConfigSys to confirm that no piece such as kReboot or kCompleted was dropped or reordered while rewrapping.

The rename is the only change with meaning. SourcesOfEveryLengthUpTo65534BytesAreCopied iterates SizeCase entries, some copied ("signed_limit" at 32768 and "largest" at 65534) and others with a non-null failure. In the failure branch it checks the reading/writing progress text and that the old copy is kept. A reader who goes by the name alone would miss half of what it covers, so the new name should state both the copy behaviour up to 65534 bytes and the fail-and-keep behaviour past it. The SizeCase comment, "nullptr: copied", already describes the split and can stay.

Renaming a gtest case changes its full name. Any --gtest_filter in scripts, CI configuration or notes that names the old test would then quietly match nothing. I need to search the repository for the old name before finishing, and that search is probably the only follow-up.

For verification, no new test is needed. The point is that nothing observable changes. The suite should pass with the same set of tests as before, the one renamed case should still run every SizeCase entry, and the test count should not drop. If a run changed even one expected string, that would show I broke a literal while reflowing, so I will rerun the full binary after formatting, not just a filtered subset.